When an outgoing SMS is sent with a delivery report requested, the report that comes back from the network (+CDS) has to be stored so it can be matched to the send it confirms. Today nothing checks end to end that the stored report carries the same message reference and the same phone number as the send's log entry. If either one is off (reference format, number normalisation), reports cannot be joined to their sends and delivery confirmation silently breaks. I want an end-to-end test that pins this down. It should also confirm that receiving the report does not cause the message to be resent.

The end-to-end suite already covers storing what modems receive, and restarting a hung modem. It does not cover status reports. The engine writes a MESSAGEREF into OUTBOXLOG when a message goes out. A report arriving by +CDS lands in INBOX with SMSTYPE=7, carrying its own MESSAGEREF and ANUMBER. Consumers probably match the two by joining on reference and number. That only works if both sides use the same text form: the reference as two hex digits, and the number written identically in ANUMBER and BNUMBER. I need to look at how the engine formats each field before I can trust this.

I queue a message as another application would, with recipient +491701234567 on GSM1. Then I set STATUSREQUEST=1 on its OUTBOXMASTER row, start the engine, and wait for the folder to reach 2. At that point exactly one PDU should have been submitted. I read the reference back from OUTBOXLOG and assert it is two characters long. I build the report from that stored value rather than hard-coding one, so the test follows whatever reference the simulated modem assigns. The report PDU is assembled from the PduSamples pieces: SMSC info, first octet 06, the reference, the originator, a timestamp, a second timestamp for discharge, and status 00 for delivered. The comment should state that kOriginator encodes the same +491701234567, because the join depends on it.

The key assertion is the join itself. I count INBOX rows of SMSTYPE=7 joined to OUTBOXLOG on MESSAGEREF and on ANUMBER=BNUMBER for this recipient, and expect exactly 1. Checking the two fields separately would miss the case where each looks right alone but they don't line up. When the join fails, the message should print the stored reference and number, because a bare 0 says nothing about which side is wrong. I first wait until a type-7 row exists, so a slow poll isn't mistaken for a failed match.

Finally, after stopping the engine, I assert that the submitted count is still 1. That guards against the report being taken as a reason to resend. If the test fails, the fix belongs in how the report's reference or number is normalised. Other files, such as the simulator's DeliverStatusReport and the PduSamples constants, may need to exist or be extended.